Form controls on legacy pages do not look or behave the way a browser shows them. Text fields ignore their size in characters. Text areas are not sized by their rows and columns. A select with several rows, or with the multiple attribute, is drawn as a one-line drop-down that holds only one choice. Input buttons (button, submit, reset) are not drawn at all. Fields also do not line up with the text beside them. I want browser-like sizes, lists that show several rows and accept several choices, drawn buttons, and fields on the text's baseline. Exam pages that ask for several choices should then fill in and be checked as a whole.

Today every select becomes a QComboBox, and ItemIndex and SetItemIndex only know about a combo. A select with a size greater than one, or with multiple, therefore loses its rows and can hold only a single answer. THtmlControlKind has no kind for buttons. Sizes probably come from defaults rather than from the size, rows and cols attributes. The control's box is probably placed without regard to the baseline of the line it sits in.

For lists I want a QListWidget whenever a select asks for several rows or several choices. Its selection mode follows multiple. I'll keep the combo for plain drop-downs, because existing code and tests rely on ItemIndex reading the combo. ItemIndex on a list returns the first chosen row, or -1 when none is chosen. SetItemIndex clears the selection and chooses that row alone, and it must tolerate an index out of range. I'll add Multiple, Selected and SetSelected. SetSelected choosing an option of a single-choice control falls back to SetItemIndex. Text for a multiple list joins the chosen values with the control's separ attribute, or ";" when it has none.

Buttons get a Button kind and a QPushButton so they are drawn. They carry no answer, so they stay out of FormControls. The exam code never has to reason about them.

For sizes I'll use a fixed 13-pixel control font, monospaced for text areas, the way a browser does. A text field is about seven pixels per character plus some padding, and it defaults to 20 characters. A text area gets room for all its rows with no scroll bar. A list is roughly rows times the row height. For alignment, each control needs a baseline offset measured from its box's bottom up to the baseline of its text. Litehtml can then sit the control on the line's baseline.

Other code has to change along with this. CheckExamen and FillAnsvers must treat a multiple select as a whole. They compare the chosen option texts against the "a#b" need, with CompareChoices and RightChoices. The forms dump should print every chosen index, comma-separated.

The tests should pin down these points:
- a size=20 field near 179 pixels wide and a size=5 field near 74 pixels wide;
- a field without a size as wide as size=20;
- a three-row text area with a scroll bar maximum of 0;
- a size=3 list between three and four row heights tall;
- a multiple list whose Text reads "x;y" after two choices, and whose ItemIndex follows when the first choice is cleared;
- buttons kept out of the count of six controls;
- a field that encloses a red label beside it, centred on it within 3 pixels.